When one of the parameterised command-registry tests fails, gtest reports the parameter as a bare integer, such as a command type of 41 or a link type as a number. To understand the failure, the reader has to look the number up in the command catalogue by hand. The failure output should name the command type the same readable way the registry's own check messages already do, and the download-route cases should name the link instead of printing a number. The generated test names must stay as they are, so filters and history keep working.

Today `UnsupportedType`, its subclass `TypeWithoutFunctions`, and `ExecutorWithoutLength` all derive from `TestWithParam<int>`. They are fed from `no_function_types`, an inline `Values(...)` list of download types, and an out-of-catalogue list: `TYPE_BUTT`, -1, 512, 37 + 512, `INT_MIN` and `INT_MAX`. `CaseName()` turns each int into a test name. That part is fine. The problem is the failure and listing text. gtest prints a plain int parameter as the number itself. `DownloadRouteCase` already has a `PrintTo`, but it streams `link_type` raw, so the link also appears as a number.

The fix is to give these suites a parameter type that gtest can print well. I want a small struct, `CmndTypeCase`, that carries the int in a `type` field and has a `PrintTo` built on `CmndTypeText`. I also want a helper, `TypeCases(...)`, that turns either an array like `no_function_types` or a loose list of values into a vector usable with `ValuesIn`. I considered adding a `PrintTo(int)` overload or wrapping each assertion with `SCOPED_TRACE`. An int overload would change how every int parameter in the binary prints. Traces would have to be repeated in each test body and would still leave the parameter listing numeric. A dedicated struct keeps the readable text tied to these suites.

Several other things have to change with it. `IsRegisteredEmpty` has to look up `GetParam().type` instead of the bare param, and any other test body in these suites that reads the param needs the same edit. `CaseName()` probably has to accept the new struct and keep emitting exactly the names it produces for ints today. If the helper accepts the enum directly, the `static_cast<int>(TYPE_BUTT)` goes away. In `DownloadRoute`'s `PrintTo` I will swap the raw link number for `LinkText`, assuming that helper exists or I add it beside `CmndTypeText`. The companion table-check tests only need their long expected-message lines rewrapped. Their expected texts already read like "command type 142 (none)" and "command type 43 "[8Ch] Write Current Time"", which is probably the same `CmndTypeText` format, so the two outputs agree.

The edge cases are the out-of-catalogue values. `CmndTypeText` gets called with -1, `INT_MIN`, `INT_MAX`, 512 and 549. I need to confirm it bounds-checks instead of indexing a table with them, falling back to something like the "(none)" text seen for `TYPE_BUTT` (probably 142). Test names built from negative values must also stay valid gtest identifiers and unique, which `CaseName()` presumably handles already and must keep handling.

For verification, I will confirm that the listed test names are unchanged for every instantiation, including `OutsideCatalogue`, and that each case still runs against the same type value. I will also make one assertion fail temporarily and check that the reported parameter reads as the command-type text, with the download-route cases naming their link.